The CHECKS test model can only make a status statement, and only from the variables 1 block. Its variables 2 block is a generic counter. Because of this, tests cannot check how the solver routines treat values that a user's block writes mid-run. Examples are an event that sets a temperature or heat load once (including nan or inf), a write made from variables 2 rather than variables 1, and a heat switch that sets a conductor from a node's temperature. The model should be able to describe each of these and print when each write takes effect, so that tests can pin down the step.

Today the model reads one optional character constant, CHANGE, holding "ZENT STATUS TIME". The variables 1 block calls STATST once, on its first call with TIMEM at or after TIME, and prints the kChangeLine text followed only by TIMEO. Variables 2 is kalvir::test::counting_variables2, so nothing model-specific can happen there. That leaves three gaps. A test cannot make a status statement from variables 2. It cannot write a temperature or an internal heat load at a chosen time, which is the thing the runtime's new checks react to: a written temperature that is not finite or is below absolute zero, and a heat load that is not finite. It also cannot build a switched conductor, which is what the unsettled-iteration message about switching without hysteresis needs.

The "once, in block B, at or after time T" logic will be needed twice, so I am pulling it into a small Once struct holding block, time and pending. Its due(caller, now) method returns true exactly once, when the caller matches and now is at or past the time. CHANGE then gains an optional fourth field, BLOCK, which defaults to 1 when missing or unreadable, so existing descriptions behave as before. CHANGE keeps comparing against TIMEM. The new EVENT write compares against TIMEN instead, the way a user's block applies an event to the step's end state, and the header comment says so. Both prints now carry TIMEO and TIMEN through one announce helper. The buffer grows to 96 characters so that two %.17g numbers after the key still fit. Tests that parsed the old single-number CHANGE line will probably need a look.

EVENT is "ARRAY NODE VALUE TIME BLOCK" and all five fields are required. The value goes through strtod rather than stream extraction because streams will not read "nan" or "inf", and those are exactly the values the tests need. Only T and QI get a target, through gar_thermalnodetemps and gar_thermalnodeheatsourcesinternal. An unknown array leaves pending false, so the event is silently never made. That is acceptable in a test model, but worth knowing when a test does nothing.

GLSWITCH is "NODE OTHER SET LOW HIGH [BAND]". To find the conductor, I scan the node's linear entries through gar_pcsptrsthermal and gar_pcsthermal, taking pairs of entries, and keep the conductor whose other node is OTHER. If nothing parses, or no entry matches, the conductor stays 0 and the switch does nothing. At every variables 1 call, the state turns on at or above SET + BAND/2 and off below SET − BAND/2, and the conductor is set to HIGH or LOW to match. With BAND 0 the switch has no hysteresis, which is what lets a plate held at the set point flip at every iteration.

The new V20001 has to do what the counting variables 2 did, at least in outline. It sets OPBLOK to "VARIABLES2", sets MODEL to 1, increments STEPCT and calls PRMUPD, then clears OPBLOK, and between those steps it runs change_from(2) and write_from(2). I should check that this matches counting_variables2 closely enough that step counts in existing tests do not move. main then passes V20001 in place of counting_variables2. The header comment and the new kWriteLine constant have to follow along.

The tests should cover several things. A status change or write from each block should print on the step whose TIMEO and TIMEN bracket the requested time. Writing nan, inf, or a temperature below absolute zero should end the run naming the written node. A non-finite QI should be named as well. The 57.2 s plate behind a hysteresis-free switch should be reported as switching in each iteration under the Gear routines. And the same descriptions without the fault should end with status 0.